On X11 desktops, the program's message boxes and its text-input prompt get icons on their standard buttons (an icon next to OK, next to Cancel, and so on). That comes from the platform style. Everywhere else the same dialogs have plain text buttons. This makes the program look inconsistent across platforms, and it differs from how its dialogs are meant to look. The error, information and plain message boxes, the exception report, and the input query should all show icon-free buttons on every platform, with no change to their behaviour or answers.

Right now `messageBox` and `showException` each build a `QMessageBox` with `QMessageBox::Ok` and call `exec()` directly. `inputQuery` uses the static `QInputDialog::getText`. In none of these paths are the buttons touched before the dialog runs. Under X the style attaches standard icons to those dialog buttons, so the icons appear there and nowhere else.

I'll add a small helper that walks `findChildren<QPushButton*>()` on a dialog and clears each icon with an empty `QIcon`. A second helper builds, strips and executes the message box, so both `messageBox` and `showException` go through one place instead of repeating the construction. A style-level fix or a global stylesheet would reach further than these dialogs. Clearing icons on the instances we create is local and predictable. This needs `<QPushButton>`. I'm also changing the own-header include to `platform/MessageBox.h`, which probably goes with how the project's include paths are arranged and is worth checking.

The input dialog is the awkward case. The static `getText` gives no hook before it runs, so I construct a `QInputDialog` myself and set the title, label and initial text. The catch is that `QInputDialog` creates its button box lazily. Calling `okButtonText()` forces that setup, so the buttons exist before I strip them. I need to keep the old semantics: on rejection return false and leave `value` untouched, and on acceptance copy `textValue()` back. The `inputAnswer` and recorder hooks stay ahead of any real dialog, so tests that use them are unaffected. A test can't easily see icons through those hooks. At most it should check that `inputQuery` still returns the hook's answer and leaves `value` alone on cancel. The icon removal itself probably needs a manual check under X.